When a card upload fails because the storage behind the memory card has failed, and the program already knows it, the user is misled. Erase failures pop up the "block is not writeable, a block going bad" explanation, which points at a re-format that cannot help. Write failures on frame blocks or the system area show a generic timeout or "can not write" message. When the cause is known, the upload should report that cause as the reason it stopped, and it should not blame the block.

Today UploadFrames reacts to a non-qvDone WriteBlock result by setting m_failed and m_writeFailed. It then shows either a timeout message or a generic error. UpdateCueEntry likewise shows a plain "can not write the system area" box unless the result is CardDeviceGone. Beneath both, TQuoravelComm::EraseBlock counts errors, marks the block bad past EraseErrorLimit, and, when boxes are enabled, shows the "spontaneously going bad" explanation. None of these paths knows that the program may already have a reason for the refusal apart from the board's answers.

I want the owner of the upload context to supply that reason: a CardFault callback in TUploadContext that returns the text or an empty string. A small CardFault() wrapper in TCardUpload handles an unset callback. In UploadFrames and UpdateCueEntry I ask it only after a failure, and never when the device is gone, since "gone" is its own, more accurate message. A non-empty cause takes precedence: it goes into the log line and the box for the block, or the system-area box with the cue text. The erase path sits below TCardUpload, deep in the comm layer. So instead of threading a parameter through, I use a main-thread RAII scope, TEraseFailureCauseScope, that swaps a global provider in and restores the old one. UploadAnimation opens it around the whole job. With a cause, EraseBlock still marks the block bad but only logs the cause and suppresses the "going bad" box. The job's own failure message then tells the user why.

Tests should cover three things. First, with a fault text, a frame write failure and a system-area failure each show the cause and not the timeout or generic text. Second, device-gone never consults the callback. Third, with an empty cause, behaviour is unchanged, and the scope's destructor restores the previous provider when scopes nest.